The design check ignores the ground planes a board can have on either side. It never notices when a plane's gap around a track, pad or label is narrower than the fab's minimum clearance. It also misses a drilled hole that passes through the other side's plane where that side has no copper of its own, which shorts to the plane on a plated board. Both cases should show up as violations in the report, the text description and the JSON output.

Right now `check` reports six kinds of violation: clearance, width, hole, ring, edge clearance and off-board. None of them looks at `GroundPlane1` or `GroundPlane2` in the settings. `describeViolation` and the JSON writer both attach "measured < limit" to every kind except `OffBoard`. So the plane rules need new kinds, and the test for whether a kind carries a measurement has to be broadened too. I add `PlaneClearance` and `HoleInPlane` to the enum, plus a `hasMeasure` helper so the text and JSON outputs stay in step. `HoleInPlane` has no measurement, like `OffBoard`. `violationKey` gets "plane-clearance" and "hole-in-plane". The description of a hole names the plane's side, which is the opposite layer to the object's.

The plane logic itself goes in its own unit, `output/PlaneRules.h`, so the loop in `check` doesn't grow. I call `checkGroundPlanes` after `collectFigures`, passing it the map, settings, rules, the found list and the figures. The figures matter because a plane gap should also count toward `smallestClearanceUnits`. Several edge cases need handling. An object whose clearance is 0 is joined to the plane, so it is not a violation. A label's box counts as an object. A via has copper on both sides, so it is fine. A hole is also fine when a side-2 pad or zone actually covers it. But a point that is only inside a track's bounding box, and not on its copper, must still be flagged. A pad with no hole is fine.

The tests should be a table covering these rows. One pair of rows sits exactly at the clearance limit and one unit below it, and both check the smallest-gap figure. The blinker sample puts its plane on side 2 while its pads are on side 1, so it would now trip `HoleInPlane`. I move its plane to side 1.